Starting the program is slow because the main engine is loaded and fully handshaken before the secondary engine is even launched, so the two start-up times add up. Quitting also waits for one engine after the other. Both engines should start and shut down side by side, so the wait is only as long as the slower engine. Each engine should still receive the same lines, in the same order, as when it loads alone.

Today loadEngineSettings calls loadEngineAtStart for the main engine and then for the secondary one. Each call resolves the program path (the saved path if it names a file, else defaultEnginePath) and runs loadProgram, which blocks through the whole handshake. A slow UCCI engine, or one that falls back to UCI under Auto, therefore delays the second engine by its full handshake time. Game also has no destructor of its own, so how the engines are shut down on exit is left elsewhere and probably happens one after the other. That would add the stop and quit grace times of both engines.

EngineProcess now splits loading into startLoad, which launches the process and sends the first handshake line without waiting, and finishLoad, which waits for the answer. I start both engines first, then finish the main one and then the secondary one. While the main finishLoad waits, the secondary program is already starting up. The path choice becomes a static startProgram that only returns the program to use, and loadEngineAtStart goes away.

For the exit path I add ~Game, which calls EngineProcess::unloadTogether on both engines so their stop and quit waits overlap. Because Game now has a user-written destructor that touches engines, I delete copying.

A failed startLoad must leave finishLoad returning false without blocking, and the engine stays unloaded with nothing reported, as before. Tests should pin down three things. Each engine's sent lines match a lone load. The total start-up time is close to the slower engine's time, not the sum. A missing program in one slot does not upset the other.